The default location of the sp2 message directory is built by hand inside the message code, and it always takes the POSIX form ${XDG_RUNTIME_DIR:-/tmp}/dunax-sp2-<uid>. That path makes no sense on Windows. The platform layer should give each user a default private directory for a named purpose, correct on every OS, and the POSIX result should be pinned by a test.

Today messageDirectory() honours $DUNAX_MESSAGE_DIR first. Otherwise it reads XDG_RUNTIME_DIR, falls back to /tmp when the variable is unset or empty, and appends "/dunax-sp2-" plus currentUserId(). That rule belongs in the platform layer, next to preparePrivateDirectory, so that each OS can answer it in its own way. I'm adding defaultPrivateDirectory(purpose) to the private directory header. On POSIX it keeps exactly the old formula, with "sp2" now taken from the purpose argument. On Windows it becomes a "dunax" folder under local application data with the purpose beneath it, and it returns empty when no such folder is known. messageDirectory() then just delegates, and its comment changes to describe both platforms.

The test for the files module should pin down the POSIX shape. With XDG_RUNTIME_DIR set to /run/user/x, the result must be /run/user/x/dunax-sp2-<euid>. With the variable unset, it must be /tmp/dunax-sp2-<euid>. The uid comes from geteuid(), which is what currentUserId returns on POSIX. The test changes the process environment, so it has to save XDG_RUNTIME_DIR first and restore it afterwards, which needs <cstdlib> for getenv, setenv and unsetenv. The empty-string fallback is still untested.